On a large board with hundreds of people and duty markers, building, placing and repainting the board is slow. Every name tag and every marker on the board is its own widget, and those widgets cost more to create, lay out and paint than the text they show. The board should draw its name tags and markers itself. They must still look exactly as they do now, including a colour tag's background, how its text is clipped and its right-to-left handling. The printed or rendered board image must keep matching what the on-screen board shows.

Today `BoardRenderer::paintTag` draws a tag in one of two styles. In Monochrome it fills the rect white and draws a 2‑pixel black frame. In Colour it fills with `look::kTagBackground`. Both styles then clip to the tag, set black text in the scaled gothic font and draw it centred at the top. Monochrome offsets the text 2 pixels down so it starts under the frame. The text direction comes from a local `directionFlag` helper. On screen, the same tags come from `NameTag` labels in the board view. Once those labels go away and the view paints tags itself, the on-screen board and the renderer's Colour style have to produce identical pixels. So both should call one shared routine instead of keeping two copies that can drift apart.

I'm putting that routine in a new shared header for board pieces. It holds `paintNameTag` for the colour tag, `nameDirection` for the text direction, and a marker-picture painter for `MarkerView`. The renderer's local `directionFlag` goes away in favour of `nameDirection`. Colour tags hand off entirely to `paintNameTag` with the already-scaled font and return early. Monochrome stays local because only print output uses it. It keeps its white fill, thick frame, clip and 2‑pixel text offset. The font is computed once, before the branch.

Alongside this, `NameTag` becomes a plain `TrashCan`, and `MarkerView` shrinks to the always-opaque carried marker with no marker number. The board view also needs an accessibility layer so each drawn tag and marker is still its own object for assistive technology. A test should compare a colour tag drawn by the renderer with the view's tag pixel for pixel, including right-to-left names and large fonts clipped at the tag's top edge. It should also check that monochrome output is unchanged.